The C++ sources no longer follow a single layout. Some files use one-space access specifiers and indented case labels. Others pack several cases or statements onto one line, or break lines well past the usual column limit in odd places. Comments also vary in how many spaces come before the `//`. This test file is part of that drift. The goal is to bring it in line with the project-wide formatter settings so that reformatting gives a clean no-op. Nothing should change in behaviour or test results, and later diffs should show only real edits.

In this test, the `Fields` helper builds its debug string by joining `std::to_string` pieces. Its line breaks fall at places the formatter would not pick. The conditional that pushes either `QclNull(5, QEL_W_CHAR, 12, set)` or a long `QclText` note goes past the column width, and it is wrapped with hand-aligned continuation lines. The closing namespace comment has two spaces before `//`. The other sources being reformatted alongside this one have the same kinds of problems. Those include cases stacked on one line in `QclHasHandle` and `QclFixedSize`, ` public:` with a leading space, and single-line if/else bodies.

I am leaving every expression and argument exactly as it is and only changing the layout. For `Fields`, the concatenation order and the separators must not change. That means "/" between fields, "-" and " " and ":" inside the date-time part, "." before `fraction`, and "/[" and "]" around the bytes. For the ternary, I let the formatter break before `?` and `:` and do not rewrite it as an if/else. That keeps the row-building logic the same for the `i % 7 == 0` rows.

Since only whitespace changes, no new test is needed. `ReusedAnswerDecodesLikeAFreshOne` should still pass unchanged. The nulls on every seventh row still need to produce "NULL" from `Text()`, and the `Fields` strings need to compare equal between the reused and fresh answers. A second formatter pass over this file should produce no further changes.